Messages show user text (file names, configuration words, tokens from input files) through three separate escaping routines that disagree. A newline appears as \n in one message and as a hex escape in another. The configuration word cut at 64 bytes can split a UTF-8 character. All messages should show user text the same way.

Today `printableName` escapes names with \n, \t, \r or a hex form, and never shortens them. The configuration reader's `shown` writes every control character as \x with lowercase hex and cuts at 64 bytes, which can land inside a UTF-8 character. `shownToken` quotes the token, escapes quotes and backslashes, writes control characters with uppercase hex, and backs up to a character boundary before adding "...". Each copy fixes its own corner, so the results drift apart. I will write one function in Messages that takes a byte limit, a quoted flag and a "more" flag. `printableName`, `shown` and `shownToken` each become a one-line call to it.

Cutting backs up over continuation bytes (top bits 10). "..." appears when the text is cut or when `more` is set. An empty token still reads "a token". The progress code has a global called `shownText`, so I am renaming it `drawnText` to avoid confusion with the new function. Tests should cover a cut in the middle of a multi-byte character, the 64-byte limit on configuration words, quote and backslash escaping, and newline shown as \n in token warnings, where it used to be a hex escape.